The text converter asks whether input has ended once per line, and it writes a line end once per line. Both go through full out-of-line calls every time, even when the answer is already sitting in the buffer or the output buffer has room. On large files this per-line overhead adds up. The converter should run faster on the common path. Behaviour must not change: same end-of-text answers, same bytes written, and same I/O result codes on failure.

Today `AtEndOfText` lives in the .cpp. It calls `ReadyForInput` and then `PeekByte`, comparing the result against `EndMark`. After a line end, the next byte is nearly always already buffered. I want that case answered inline in the header. If the stream is `Reading` and `Position < End`, I compare `Buffer[Position]` with `EndMark` cast to `std::uint8_t`. Anything else falls through to the existing out-of-line body, which I rename `AtEndOfTextFetching` and declare next to it. That body still handles fetching the next block and recording 104 for a stream that is not open for reading.

The slow path keeps exactly today's logic, so only the buffered case needs care. A test should cover both cases. One is the end mark being the next buffered byte. The other is the buffer being exhausted right at a line end, which forces a fetch.

On the output side, `WriteLineEnd` goes through the general `WriteText`. `ReadyForOutput` also always runs `OpenIfFirstUse`. I give `ReadyForOutput` an early return when the state is already `Writing`. In `WriteLineEnd`, when `Position + 2 <= TextBufferSize`, I store CR and LF directly. Otherwise I defer to `WriteText`, so a full buffer still goes out before the next byte and a failure still drops the rest. If the direct store fills the buffer exactly, I drain it, matching what I believe `WriteText` does; I still need to confirm that. `FlushText` still follows. A test should straddle the buffer boundary with a line end.

I am also rewrapping a few long lines in these files and in the block-file code. That is cosmetic.